Today the update reply and the server's query parser each report their progress through their own status enum. Callers have to map those states to user-facing failures by hand, and the update check keeps its own copy of the "error while communicating" message. I want both parsers to say directly why they stopped. The update check should then report a broken-off or refused reply with one shared message, and it should decide in a simpler, clearer order.

Right now UpdateReply::append returns a Status of Incomplete, Complete, TooLarge or Refused. UpdateCheck::exchangeWithServer loops on status(), computes a late flag and a signature outcome, and then sorts out Network versus Reply through a local communicationFailure helper. QueryParser has its own enum, which the server's Connection and the fake test server switch on. The enums hold no reason, so every caller has to invent its own wording.

I will make append return a Failure, of kind Reply when the reply is too large or refused. The refusal is kept in a member so the reply stays refused and takes no more bytes. A separate isComplete covers the ordinary path. The shared user text moves into a static UpdateReply::failure(kind), and the helper in the update check goes away. I am not keeping the enum alongside, because that would leave two sources of truth. QueryParser follows the same pattern with a Messenger failure that names the maximum size. Connection and the fake server need updating too.

The update check should now check in this order: a refusal first, then incomplete or late, then the signature. Tests should pin down that a refused reply stays refused through later appends. They should also check that a reply completing after the deadline counts as Network, and that an oversized query still drops the connection.